Adding an empty entry to a zip archive through ZipArchiveWriter::addData still allocates a one-byte heap buffer and gives libzip ownership of it. Empty entries should be added without any allocation, while non-empty data is still copied so the caller's array may go before close().

Right now addData always mallocs at least one byte, using qMax with 1 so that malloc never gets a zero size. It copies the data into that buffer and passes it to zip_source_buffer with freep set to 1, so libzip frees the copy later. For an empty QByteArray this means a pointless one-byte allocation that libzip takes over. On the path where creating the source fails, we free it ourselves. I understand that libzip keeps no buffer for zero-length data, so handing it a pointer it owns buys nothing.

I'll set the copy to nullptr and allocate and memcpy only when data is not empty. Then freep becomes copy ? 1 : 0, so libzip is never asked to free a null pointer. The failure branch still calls std::free(copy), and that is harmless on null. The out-of-memory check now runs only when something is actually allocated. A test should add an empty entry and a non-empty one, close the archive, and check that both read back with the right sizes and contents.